When the mating planner's run is cancelled, for example because a new request comes in while it works at all known generations, the thread pool stays busy long after the cancel. Each pair's kinship also keeps a per-thread working buffer alive for as long as the thread lives, sized by the whole library. A cancelled plan should free the pool's threads almost at once, stopping between two matings. Kinship's working memory should belong to whoever does the work and go away when that work ends. Callers doing many pairs should still be able to reuse memory from pair to pair.

Today PairKinship keeps its working space, the Scratch with positions per library dog, stamps and walk shares, in a thread_local t_scratch in an anonymous namespace. Both side() and kin() reach for it implicitly. That is what makes kin() callable from several threads. The cost is that each pool thread holds a buffer sized to the whole tree for its lifetime, and nobody can tie that memory to a particular job. The planner also runs through QtConcurrent::mapped, and cancelling the future does not stop a chunk that has already started. I am moving the planner onto Background::run tasks that get a stop check and test it before each mating. Each chunk then needs its own working space rather than a hidden thread-global one.

So I give PairKinship a public Workspace type that owns a Scratch through a unique_ptr. Scratch becomes a private nested struct, declared in the header and defined here. That means I close the anonymous namespace before it and define Workspace's constructor and destructor in this file, where Scratch is complete. The three-argument kin takes the workspace and passes its scratch down to side(). The old two-argument kin stays for single pairs and builds a temporary Workspace. I considered keeping the thread_local and only adding the stop check, but that keeps the lingering memory and the hidden coupling. Passing a bare Scratch would expose internals. Workspace is non-copyable.

One subtlety is that side() fills the shared per-dog Side inside call_once, using the caller's scratch. That still works, because the scratch is only a buffer and the result lives in m_sides. In kin(), the scratch is taken once near the top and reused after both sides are built. Its begin() re-stamps it, so reusing it across pairs within a chunk is fine. The bench and the planner's work() must switch to the workspace overload. A test should check that results match between the two overloads and across repeated reuse of one workspace. It should also check that cancelling a run frees the pool quickly.